Several test files each carry their own copy of the same small helper that runs an action and returns the message of the `Failure` it throws. One copy even behaves differently from the rest. I want a single shared version in the common test support header, so the tests stay consistent and stop duplicating it.

Right now, at least four test files define a file-local `FailureOf` with the same body. Each one runs the action, catches `Failure`, returns `what()`, and otherwise returns "(no failure)". The file-contexts test has a variant that calls `ADD_FAILURE() << "no Failure"` and returns an empty string instead. I'm moving one definition into `tandrel::kit::test` in the shared header, next to `Bytes` and `TempFolder`. Because it lives in a header, it has to be `inline`. The header also needs `core/failure.h` for `Failure` and `<functional>` for `std::function`.

I'm choosing the "(no failure)" form because most copies already use it. A test that expects a specific message still fails on a mismatch, so the `ADD_FAILURE` variant adds little. It's worth checking that file's name lookup still finds the shared helper. Its leftover comment about failing the test should probably go. The file that already has `using namespace test` gets the helper as is. The others need `using test::FailureOf;`. Exceptions that are not `Failure` still propagate unchanged.